Many test files each read a whole file into a string or byte vector with their own copy of the same ifstream-plus-istreambuf_iterator code. I want one shared whole-file reader in the test helpers, used everywhere, so the tests stop repeating it and all read files the same way.

In this fixture, the helper that snapshots the work folder walks `session().projectRecord.workFolder` with a recursive directory iterator. For each regular file it opens an ifstream in binary mode and builds a string from istreambuf_iterators. It keys the map by the file's full path string. That same reading idiom is copied across many test files, sometimes into `std::string` and sometimes into `std::vector<char>`. One copy even opens in text mode. I'm putting a templated whole-file reader into temp_dir.h, next to the existing `readBytes`. It takes the result type, so one function serves both strings and char vectors. It reads the size up front instead of going byte by byte, and it returns empty when the file can't be opened.

Here I only include temp_dir.h and replace the two-line read with `test::readFileAs<std::string>(e.path())`. I'm not switching this helper to the new folder-snapshot helper. That one keys entries by path relative to the root, but this map uses full path strings, and callers probably compare those keys. An empty or unreadable file still gives an empty string, as before. Existing comparisons of work-folder contents should keep passing without change.